The curve reader tests have grown noisy. The bad-input test carries a hand-rolled guard around each text substitution, plus an Order case that adds little. Other tests spread one assertion over several lines and include headers they never use. Trim these so the tests stay short and readable, with no loss in what they actually check.

In CurveSAXHelperBadInput, the `replace` helper looks up `from` and checks the result with `EXPECT_NE` against `npos`. If the fragment is missing, `EXPECT_NE` records a failure but it still returns the unchanged document. That case then runs as a "bad" input that is in fact good, and the failure shows up twice and in a confusing way. Passing `s.find(from)` straight to `std::string::replace` is shorter and stricter: a missing fragment gives `npos`, which is past the end, so `replace` throws `std::out_of_range` and the test fails right there. A one-line comment records that intent. I also want to drop the `<Order>four</Order>` case. The Count cases already exercise rejection of a malformed numeric element. The Order message wording is probably not worth pinning separately, though I should confirm nothing else relies on it.

The remaining cases still have to pin down their message fragments: the Count overflow, the missing Knots, the deep unknown element refused long before the depth limit, and an unknown root element. Elsewhere, the incremental reader and writer headers look unused, so I can drop them if the build agrees. In CurveStreamRead, the range, order and count checks collapse into single `EXPECT_TRUE` conjunctions. That costs some diagnostic detail on failure, but it keeps each test's intent on one line.